A silence or an underrun in the stream can make the monitor fall far behind: one 1024-frame silence can cost about a second of work. Gaps in the caller's frames also confuse searching and tracking, and can drop a stimulus that was already reported lost. Keeping up should cost bounded work per block, checkable by a test without wall-clock timing. Lost state and the count of unchecked frames should survive gaps.

Right now `literal_repeat` tries every shift n up to `most_repeat` and compares frame by frame. Inside a silence, each n matches itself for a long way before the sounding check rejects it. `other_run` also scores all its trials through silent stretches where every score is noise. I plan to skip leading silence in `other_run` and to rework `literal_repeat`. It will first measure the copy's length up to its least-th sounding frame, which does not depend on n. Then each n is tested on that first sounding frame alone, and compared further only on a match. Skipping silence outright is not enough there, because a copy may begin inside a silence it copies. On a gap, the comment notes that a search whose trigger lies before the gap reads beyond the ring. So I restart the search at `first_frame`, silently unless the stimulus was already reported lost. If the stimulus was already reported lost, I keep `lost_reported` and carry the extent in a new `lost_earlier`, which `monitor_begin_search` resets. When tracking, frames past `next` count as unchecked.

Timing tests would be flaky, so I add a work counter instead. It is `mutable` so that the const `monitor_ring_at` can count ring reads. Passes get a pointer to it, and prediction, demodulation and shift scoring add their tones. A test should bound each block's work near 2 × 12 tones a frame while tracking, including across a silence, and check that a lost stimulus stays lost after a gap.